Several of our generator tools each carry their own copy of a small helper that creates the folder, encodes a picture as BMP and writes the bytes. The copies have drifted. Some create the parent folder and some do not. Some report the failing path and others only say "cannot write into" the resources folder. The text-map writer reports nothing at all. I want every tool that writes pictures or map files to do it the same way, creating the folders it needs and returning an error that names what failed.

In this mapgen tool, the file-local WriteFile creates the parent directories, writes the bytes through an ofstream and returns whether the stream is still good. Write calls it for each drawing: once for the bitmap, after raster::WriteBmp encodes it, and, unless the map is traced by board, once for the outline .dat file. Either failure becomes Fail("cannot write into " + res.string()), which names the resources root but not the file or the cause. The places finisher and the text-map writer hold near-identical copies. gen_art and gen_ui_images have a variant that creates no directories, so gen_art's WriteAll and gen_ui_images's main make bitmaps and icons up front. All five want the same behaviour, so I'll move it into one shared tools helper with two entry points. One writes a picture as BMP and the other writes raw bytes. Both take a std::string* error that they fill on failure. I considered keeping the local helpers and only improving their messages, but that would keep five copies to keep in step.

Here, Write already has an error string in scope, and I'll pass &error through and then Fail(error). That drops the <fstream> and bmp.h includes in favour of the new header. The tracedByBoard early continue has to stay after the bitmap write. WriteTextMapFiles gains an error parameter, so its callers need a look. In gen_art and gen_ui_images, the up-front create_directories calls become redundant once the helper creates parents itself.

A test should pin down three things. The helper creates missing nested directories. It writes bytes identical to raster::WriteBmp for a picture. When the target can't be opened, for example because the parent path is a regular file, it returns false with a non-empty error that contains the path.